The gateway service uses three separate hand-rolled waiter tables to merge identical in-flight requests: feed fetches, place lookups and searches. Each one repeats the same bookkeeping in its own way. The service should share one consistent way of coalescing duplicate requests, so all three paths behave alike and are easier to maintain.

Today the service keeps three QHash maps from a key to a list of callbacks: m_feedWaiters and m_searchWaiters hold Respond callbacks, and m_lookupWaiters holds std::function<void(PlaceLookup)>. The comment says that a key being present means a fetch is under way, so every call site probably checks for the key, appends itself, starts work only on first insert, and later takes the list and calls each waiter. That pattern is duplicated three times, and a slip in any copy (forgetting to remove the key, or answering waiters before removal so a re-entrant request appends to a dying list) would leave a key stuck or lose a reply.

I am adding a RequestCoalescer template parameterised on the result type, instantiated with GatewayReply for feeds and searches and PlaceLookup for lookups. Keeping three named members rather than one map with prefixed keys keeps the result types apart. Every place that touches the old maps needs rewriting, and I should check how m_slowFetchesLogged and the m_timerContext shutdown interact with pending waiters. Tests should pin down three things: duplicate requests trigger one fetch and all get the reply; a request arriving during delivery starts a fresh fetch; and keys clear after completion.